The kernel-mode i386 DLL runs under the emulator on the whole stack mapping, so nothing shows whether it would fit in what a real kernel-mode caller leaves it. We want a way to give a call only a set number of stack bytes, arguments and return address included. A call that goes past them should fail with a clear fault, and the deepest use should be reported so that the headroom can be seen.

Right now the machine maps a full stack region from kStackBase up to kStackTop, and a call may use all of it. An overrun only shows up when it runs off the mapping, as a generic read or write "outside the mapped memory". The kernel DLL will really run on what is left of a 12 KiB kernel stack, about 8 KiB. So I want the machine to take a limit, a multiple of 4 and no larger than the stack. Pages wholly below the limit get UC_PROT_NONE, so a deeper access traps straight away. The invalid-access hook has to recognise that range and report a stack overflow with the limit, the address and EIP, not the usual message. Only a limit of 0 means unlimited, so a zero or badly aligned request should abort.

Page protection alone can't enforce a limit that isn't page-aligned, and it doesn't measure anything. So I'll paint the mapped pages with a known byte before each call. After the call I scan upward for the lowest changed byte and keep the maximum in deepestStackUse_. That part has to be wired into Call. It undercounts if a call writes the paint value itself, which is acceptable for a measurement. A test should check that a kernel run reports a deepest use at or under the limit. It should also check that an access below the limit faults with the overflow message, not the unmapped one.